Scenario and option files that an editor saved with a UTF-8 byte-order mark at the front do not work. The mark sticks to the first word, so the first command is not recognised. Such a file should behave exactly like the same file without the mark: every command runs, the line count is unchanged, and nothing is logged. Byte positions in messages should still count from the real start of the file.

A separate gap: an option file whose read fails partway, as on a failing disk, should be refused once, with a message that gives the system's reason.

Scenario and option files are read as plain text. If the file starts with the three bytes EF BB BF, they become part of the first token, so the first command is read as a garbled class name and never runs. Windows editors often add this mark without telling anyone, so users hit this without any idea why. Lines ending in CR LF are already handled: the existing `DataFile` tests keep the `\r`, and a command such as `Probe.Set 8\r` still parses.

I want to drop the mark in `DataFile`, where a text stream is opened. The other places I could do it are the scenario line processor or the option loader. Doing it in `DataFile` means every text reader gets the fix at once, including the declared-name reader, which should return `Marked` for a marked `Name:` line. The rule is narrow. Only a complete mark at the very first byte of a text-mode file is skipped. A mark in the middle of a file stays as data, and a file opened in binary mode keeps those bytes as well, so reading four bytes still gives 0x41bfbbef. Files that only begin like the mark (`\xef\xbb` followed by something else, or a lone `\xef`) and empty files must still be read whole and stay good.

One detail needs care: the NUL-byte warning. An option file is cut at its first NUL byte, and the message names the byte offset. I think that offset should stay the true file offset, mark included. In a marked copy of the `nul.scn` text, the NUL is at byte 15, not 12, so someone looking at the file in a hex viewer finds it where the message says. Whatever counts bytes for that check has to keep counting from the start of the file, not from the start of the text after the mark. I still need to check how the cut position is measured.

The second case is a read that fails after the file opens. A symlink to `/proc/self/mem` does this: reading it from offset 0 fails with an I/O error. `DataFile` probably already records a cut reason for a failed read, but I need to confirm that the option loader passes that reason into its single refusal message, the same way it does for a named pipe, a character device, an oversized sparse file or a missing file. The expected reason text is "Input/output error". The start-up tests in the command-line driver rely on the same reason.

For the scenario tests I will pin down the following. A marked file with CR LF endings, run through `Orvex.RunScenario`, returns 1, sets the probe to 8, increments the count once, and logs nothing. The failing file joins the table of refused option files with its reason. A marked file containing a NUL loads, counts toward the logged messages (three now instead of two), and reports the NUL at byte 15.